When a tiller is left in its STM32 boot loader, for example after an update that did not finish, the firmware page cannot help. A boot loader reports no firmware version, so the Update Firmware button stays disabled and the user is stuck. The page should recognise a boot loader that this program's own unfinished update left behind. It should offer to finish that update, with the same package pre-selected and the user still free to pick another file. Any other boot loader must be left alone, since the ID is ST's generic one and could belong to any STM32 board. For that case the page should explain why and show the `voka-pack flash` command to use instead. When an update fails, the failure popup should also say why.

Today drawFirmwarePage treats a selected boot loader like any tiller. selectedDeviceModel derives the image name from isCptModel, isFoModel and the selected vendor and product IDs. The Update Firmware button is enabled only when updateAllowed, versionResolved and firmwareLoaded all hold, and the press is ignored while versionRequestPending is set. A boot loader never resolves a version, so the button never enables. runSwitch always builds a default UpdateSwitchJob, which presumably first sends the switch command to a running tiller, and that makes no sense when the device is already in DFU mode.

The hard part is deciding which boot loader may be written. 0483:df11 is ST's generic ID, so its presence alone proves nothing. The only reliable evidence is the update record this program writes before switching. If the record's serial and bus position match the boot loader now on the bus (updateRecordMatches), the device is one we put there. So when isDfuMode is set and no update is busy, I branch to a separate boot-loader page instead of patching the normal page with special cases.

That page calls listBootLoaders and takes the first entry, because the device selector lists the first boot loader on the bus. It then reads the record from updateRecordPath and checks for a match. Reading a serial opens the device, so I cache the result and refresh it at most once a second rather than every frame. The page handles several cases. If the loader has gone, it says so. If the loader cannot be opened, it shows the loader's openError. If there is no matching record, it explains that the page will not write this loader and prints the `voka-pack flash FILE --model M --serial` line, filling in the serial when one was read. If the record matches, it names the model and offers the record's package. The offer runs once per package, serial and bus position, so a user who cancels or picks another file is not overridden on the next frame. If the file is gone, or holds no usable firmware for the model, the page asks for another file.

For recovery, the button only needs a loaded image. The confirmation path also skips the versionRequestPending check in that state. In runSwitch I set switchFirst to false and aim the target at the record's bus position and serial, so that only the named boot loader is written. I start the job's record from the recovered record and then overwrite the model, package path and image version. selectedDeviceModel returns the record's model in DFU mode, or empty when no record matches. While I am here, the failure popup gains updateFailureText, so the user sees the cause and not only the generic steps.

This page depends on the boot-loader bus listing and on the switch job accepting a target. Those pieces change alongside it, and the CLI flash command moves to the same listing. resetFirmwarePageForTests must clear the cached view and the offered key, or state will leak between tests.

Tests should cover the following. A boot loader with no matching record never enables the button. A matching record enables it even though no version was resolved. The resulting job has switchFirst false, the record's serial and position, and the record's model. The package is offered once and not re-applied after the user picks another file. A loader that has left the bus, or cannot be opened, shows no button.